When the link to the instrument drops mid-run (the port closes, the device vanishes, or the instrument never confirms its identity after a lost reply), the acquisition simply fails and the operator must restart it. When reconnection is enabled, the controller should instead keep the run alive: show that it is reconnecting, with the attempt number and when the link was lost; mark the outage as a gap in the recorded data once the link returns; and end with a clear, dedicated message if the link comes back to a different instrument. A lost link should no longer mean lost work.

Today `CMeasController::HandleMessage` switches on `message.Msg`. Each handler reads the generic slots of `NotifyMessage`: `WParam`, `LParam`, the four `Info` integers and `Text`. What `Info[0]` or `Info[2]` means depends on the message kind and is written down only in comments. `OnResult` treats `Info[1]` as "record" and `Info[2]` as "trigger captured". `ShowStepResult` reads position, channel, number and scroll from `Info[0..3]`. `OnScanDone` casts `LParam` and `WParam`. `OnError` casts `WParam` back to `MeasFault` and passes `LParam` as the wait. On the worker side, `Fail` posts an error for every fault, so any loss of the link ends the run.

The worker is going to try to reconnect when reconnection is configured and the fault is `Closed` or `Unconfirmed`. The controller then has two new messages to handle: one while reconnecting (attempt count plus the time the link was lost) and one when the link is back (when it was lost, and how long the outage lasted). There is also a new fault, `OtherInstrument`. A `std::time_t` does not fit the `int` Info slots cleanly, and adding a fifth meaning to the same slots would make a bad setup worse. So I'm giving each message kind its own payload struct and dispatching with `message.As<T>()` in an if/else chain. The alternative of keeping the switch and adding new cases over the old slots is cheaper now. But every handler would keep decoding indexes by hand, and nothing would catch a mismatch between poster and reader. With named fields, `Reply`, `Number`, `Record`, `TriggerCaptured`, `Position`, `Channel` and `Scroll` carry their meaning, and posting the end message becomes `m_window.Post(MeasEndMsg {})` instead of building a blank `NotifyMessage`.

For the new behaviour:
- **Reconnecting.** When a worker exists, `OnReconnecting` formats "Reconnecting… (attempt N, since hh:mm:ss)" from local time, keeps it in `m_statusText`, and shows it.
- **Gap.** `OnGap` clears that status. If a recorder exists and we are measuring, it records a gap row with the current step names and tells the display how many seconds were lost.
- **Refused gap row.** A refused gap row must be reported exactly like a refused data row. So I'm extracting the tail of `RecordCurrent` into `ReportRefusedRow` and calling it from both places, which keeps the errno-based report in one spot.
- **Errors.** `OnError` also clears the reconnect status, since a run that fails while reconnecting must not leave the banner up. When it was running and the fault is `OtherInstrument`, it shows `kAnotherInstrument` alone, without the generic "failed to capture" prefix.
- **Fault text.** `MeasFaultText` gains that case too, so the switch stays exhaustive.

A few edge cases need care. Handlers that now check `m_worker` keep doing so, so stray messages after Stop are ignored, including the new ones. `Steps` can be -1 for STEP scans, and the `>= 1` guard in `OnScanDone` still skips scrolling then. The worker's channel list probably moves into its config, so I'm adding `WorkerChannels()`, which returns an empty static vector when there is no worker. That lets `RecordCurrent` drop its own null check while `stepCount` still floors at 1, and `ChannelAtPosition` keeps returning 0 past the end.

Elsewhere, the header needs the new message structs and the `OtherInstrument` fault. The worker needs its config object and the reconnect path. The display interface needs `ShowReconnecting` and `GapRecorded`, and the recorder needs `RecordGap`. The controller header needs the new handler declarations. Implementations of those interfaces, and any fakes in tests, will probably need updating as well.

Tests should pin down:
- that each payload type reaches its handler with its field values intact;
- the exact reconnecting text for a given attempt and time;
- that a gap with a recorder while measuring records once and reports the seconds;
- that a refused gap row produces the same report as a refused data row;
- that an `OtherInstrument` error shows only the other-instrument message and clears the reconnect status;
- that new messages arriving with no worker change nothing;
- that reaching `RecordLimit` still posts the end message.